Merging the keepers' metrics texts into one exposition costs far more than it should once there are many keepers or long texts. Every sample line brings small allocations and extra copies, and every read part stays in memory until the merged text is written. Scrape latency and memory then grow with the number of keepers. I want reading and merging to be much cheaper per sample. The merged output must stay exactly as it is today: the same families, the same order, the same dropped-line counts, and the same handling of duplicate series, conflicting TYPE lines and the added instance label.

Right now each `ExpositionPart` keeps a separate `samples` string and a `Line` vector for every family. Each family lookup builds a `std::string` just to probe `index_`. `ScanLabels` pushes every label name into a fresh vector and then sorts it to find repeats. `IsValue` copies every token that passes its length and "xX_" checks into a buffer and calls strtod on it. `Sample` escapes the instance name again for every unlabelled line. On the merging side, `ExpositionMerger` keeps whole parts in `parts_` until `Finish`, tracks series in an `unordered_set` that allocates a node per hash, and builds `Piece` objects that hold either a whole family or a vector of byte-range pairs. None of this is wrong. It is just allocation and copying on every line, and that adds up with many keepers.

My plan is for a part to write all its kept samples, in read order, into one `samples_` buffer. I reserve that buffer up front from the text size, the line count and the size of the instance label, and I escape the label once in the constructor. Each `Line` records its family index, and each family keeps only a count. A line ends where the next kept line starts, because `Sample` appends nothing until every check has passed. For family lookup I scan linearly while there are at most `kScannedFamilies`, and I build `index_` lazily once there are more. `FindOrAdd` keeps the map in step after that. `ScanLabels` checks for repeated names against a small inline array and spills into a vector only past 16 names. `IsValue` takes a fast path for plain decimals like "12", "-3.5" or "7.", which strtod always reads whole. Any other token still goes through the existing checks.

In `Add` I group a part's lines by family with a counting sort: prefix sums over the per-family counts in `first_`, scatter into `order_`, then shift the prefixes back. The merger then visits each family's lines in read order, just as the old per-family vectors did. A line that survives becomes a `Run` over the part's buffer. It extends the family's last run when that run ends exactly where this line begins in the same part. After that I move only the part's text into `texts_`, so the rest of the part is freed at once. I considered keeping `Piece` with its whole/partial flag, but that only worked because each family had its own string. With one shared buffer, runs are the natural unit.

The series set becomes an open-addressing table of hashes in one vector, with 0 as the empty marker. A hash of 0 is kept in a separate flag, since it is a valid `std::hash` result. I call `Reserve` once per part for all of its lines, and the table doubles to keep the load at or below half.

Some edge cases need care. A family whose TYPE conflicts must still add 1 plus its line count to `dropped_lines_` and contribute nothing. Its lines are simply skipped. A duplicate label found past the inline 16 must still make the line malformed. `found` must only be set from the names actually added, although a repeat rejects the line anyway. Exponent forms and the hex and underscore rejections must behave as before.

Tests should check that merged output is byte-identical for several cases: families interleaved within one part, duplicate series across parts and within a part, conflicting TYPE lines, more than 16 families so the index switch happens mid-read, samples with over 16 labels including a late repeat, values like "1e3", "+5", "." and "0x1", and the instance label with characters that need escaping.